Mail sent through the built-in JSON mail service always uses its hard-coded endpoint and no-reply sender. Users need to point it at a different service URL and sender, stored with the other mail settings and falling back to the built-in values when empty.

Today GetEmailSettings copies only the SMTP fields (connection, user, password, and so on) into TEmailSettings, and VisitKeys persists only the Smtp* keys. Nothing lets the HTTP mail sender, which the default transport picks when SmtpAuto is set, use a different service URL or from address. I am adding two stored text keys, MailServiceUrl and MailServiceFrom, defaulting to "", and passing them through as ServiceUrl and ServiceFrom. They are Base64-encoded like the built-in values they replace, so the sender can treat stored and built-in values the same way. An empty value means "use the built-in one".

I am using V.Text and not a new Choice or Bool because these are free strings. I am placing them right after SmtpConn. A fresh database then gets two more rows, stored as NULL. The settings test has to expect MailServiceUrl and MailServiceFrom as NULL, a row count of 104 instead of 102, and a save-and-load round trip that keeps the values equal. The header fields must exist on both TEmailSettings and TSettingsValues. The equality check on TSettingsValues probably needs a look so that it includes the new pair.